The desktop notification sender manages the lifetime of its GVariant values by hand: the notification payload is released explicitly in the destructor, and the D-Bus reply is unreferenced with a manual null check. This differs from how the class holds its other GLib objects and is easy to get wrong when the code changes. Each variant should be released automatically, exactly once, on every path.

Right now Send holds the payload as a raw GVariant* notification_ and calls g_variant_unref on it in ~Send, after removing the timer and closing the connection. In on_reply the result of g_dbus_connection_call_finish goes into a raw pointer and is unreferenced only if it is non-null. Meanwhile the cancellable and the connection already sit in GObjectPtr members that clean up by themselves. The raw variant is the odd one out: any early return, or a later change to the destructor, risks a leak or a second unref. I want to hold both variants in RefPtr<GVariant, g_variant_unref>, the same owning wrapper form used for other GLib types. The explicit unref leaves the destructor and the call site passes notification_.get().

The wrapper has to keep the current ownership. g_dbus_connection_call sinks a floating variant, so I still need to check how the constructor fills notification_. It probably sinks the reference first, and the wrapper must take over that one reference instead of adding one. In on_reply the reply is null whenever error is set, so the wrapper has to accept null, which I should confirm. The variant will now be released when the members are destroyed, after the destructor body has run, which makes no difference here. A test should send a notification on both the success and the failure path and check that no GVariant is leaked or freed twice.